Inserting ascending keys one statement at a time costs more than it should. Each insert past the end of the last leaf reads and checks every cell of that leaf again before placing the new one, even when the previous insert just laid the leaf out and nothing has touched it since. Bulk loads that append in key order therefore do work that grows with leaf size on every row. Appends in that situation should place the new cell directly, without rereading the cells. Every leaf must still end up laid out exactly as a full repack would leave it: in the open transaction, after commit or rollback, and on disk.

Today the pager's `edit_in_place` hands a writer the bytes of a dirty cached image when only the caller and the cache hold it. The writer edits the bytes, and `note_edit_locked` records the page write, clears the mark unless told to keep it, sets `crc_pending` and bumps the stamp. `edit_in_place_first` does the same for a clean image, making it dirty and journalling it first. The cache entry records nothing about the layout the edit left. So a later insert into the same leaf cannot know the cells are already sound and back to back, and it has to read them all again to place one more.

I want the cursor to skip that reread when it can prove the leaf is still as the previous insert left it. I'll add a `packed` flag to `Entry` that means exactly that. The last change was an edit whose caller vouched that the leaf is packed: cells in cell order from the end of the usable area down, content start at the last of them, and zero bytes between the pointers and that start. `edit_in_place` and `edit_in_place_first` take an optional `packed` argument and pass it through `note_edit_locked` and `note_first_edit_locked`, which set the flag. `put_dirty_locked` clears it, so a full image written by write_page, or by anyone else, drops the claim. A load or a rollback's drop creates a fresh entry, which starts with the flag false. The default of false keeps every existing caller as it is.

On top of that I'll add `edit_packed_in_place`. `editable_locked` gains a `packed_only` argument that returns null for an entry not marked packed. The edit callback returns bool, so the append can decline when the cell doesn't fit, and then nothing is noted. When it succeeds, the entry stays packed. I considered checking the gap bytes for zeros inside the cursor instead. But that is a scan of its own, and it still couldn't prove the cells are sound without reading them. Keeping the flag in the cache, where every write path passes, is the only place that reliably knows whether anything wrote the image in between.

Edge cases. A same-size rewrite or a shrink of the last cell goes through paths that probably don't vouch packed, so the flag clears and the next append takes the slow path once. That needs a check in the cursor's other edit sites. A removal is the same. An edit by another writer that leaves bytes in the gap must not pass `packed`. A commit leaves the entry as it is. A rollback drops dirty entries, so the flag goes with them. I'll also add `transaction_serial`, which counts up in `begin_write` and reads 0 when no transaction is open. With it the cursor can tell whether state it cached, such as right-edge read counts, belongs to the current transaction.

Elsewhere, the cursor's `descend` tracks whether the path runs down the rightmost pointers (`right_edge_`), so an append there can account for the reads `max_key` would do. `append_packed` writes the cell below `top`, sets the pointer, count and content start, and zeroes the fragment byte and the trailer. It refuses when `top` exceeds the usable size or the cell doesn't fit above the pointer array.

The test has to pin down that, after appends mixed with each kind of intervening write (nothing, same-size rewrite, shrink, remove, image with gap bytes, edit with gap bytes, commit, rollback), in both journal and write-ahead-log modes, every leaf equals the canonical packing of its cells and holds the model's contents. That must hold in the transaction, after it ends, and reread from the file.